When Quit is chosen from the tray or the menu while the alert rule editor holds an unsaved change, the save question is run as a blocking modal loop inside the quit handler. If Quit is chosen again while that question is open, a second question stacks on top of the first. The question should open without blocking the caller, only one should ever be open, and each answer should be handled properly: Save saves and quits, Discard closes the editor and quits, and Cancel keeps everything open.

Today `RuleEditor::mayQuit` builds a `QMessageBox` on the stack and calls `exec()`. `Shell::mayQuit` loops over the top-level widgets and calls it on every `RuleEditor`, then quits if all of them return true. The `exec()` starts a nested event loop inside a tray or menu action. While it runs, a second Quit goes back into the same path and opens another question, and the handler up the stack resumes later in an unknown state. The test shows the same strain: it can only answer the box from a zero-delay timer queued before triggering Quit. A Discard answer also just returns true, which leaves the editor open with its change.

I am turning it into an asynchronous call, `askBeforeQuit(std::function<void()> proceed)`. It opens a heap-allocated box with `open()` and `WA_DeleteOnClose`, and handles the answer in a `finished` handler. Save calls `save()` and runs `proceed` only if the dialog was accepted, so a save that fails keeps the editor open, as before. Discard calls `reject()` and then `proceed`. Cancel runs nothing. A `QPointer` to the open question lets a repeated request just raise the existing box. With no visible unsaved change, `proceed` runs at once. I keep a callback here rather than a signal because the caller has to chain the editors.

On the shell side, `requestQuit` finds the first visible editor with unsaved changes, asks it, and passes a callback that calls `requestQuit` again through a `QPointer<Shell>`, since the shell may be gone by then. When no editor is left to ask, it calls `quit_`. The tray test can then trigger Quit, find the box straight away and click it. It should pin down whether the question appears and, for each answer, whether a quit is requested.